Control and form event handlers are untyped today. Every handler receives the sender plus a list of variants, and it must know which positions hold the key, shift state or mouse coordinates and write changes back into that list. A handler meant for a key event can be attached to OnEnter by name and nothing complains. Key events also reach parent controls a second time when the child leaves a key unhandled.

Events should carry their real parameters, and key handlers should change the key through a reference. Attaching a handler by name should fail when its signature does not fit the event. Saving, swapping and restoring handlers by name must keep working. Only the focused control should turn a key into events.

At present a handler is a TMethod wrapping a callable that takes a QObject* and a QVariantList&. Controls publish their event names as plain strings, and raising an event means calling Fire with a name, which looks up the stored TMethod and passes a variant list. Key handlers swap a value inside the list to swallow or replace a key, as in a[0] = 0 or a[0] = QChar(). Mouse arguments are built as a list of button, shift, x and y by mouseArgs. Nothing ties the shape of the list to the event, so a mistake only shows up as a wrong conversion at run time. SetEvent takes any TMethod for any name.

I want one typed member per event on the control. There are notify events taking only the sender, key events taking an int& key and the shift state, a key-press event taking a QChar&, and mouse events taking button, shift, x and y. Code can then assign a lambda directly and raise the event with OnEnter(self()) instead of Fire. The name-based path stays, because GetObjectMethod and SetObjectMethod are the way forms save a handler, swap in another one and restore it. So publishing becomes PublishEvent(name, member), which registers each typed member under its name. A TMethod then has to remember which signature it was built for, for example through TNotifyEvent::method or TKeyEvent::method, so that SetEvent can refuse a mismatch.

I could have kept the variant list and added runtime checks on arity. That keeps every handler body doing index arithmetic, and the mismatch still shows up late. Typed members push most errors to compile time and leave the kind check only on the by-name path.

Several edge cases matter. SetEvent must return false for an unknown name, for a key handler given to OnEnter and for a notify handler given to OnKeyDown, and the member must stay unassigned afterwards. A handler taken from OnKeyUp must fit OnKeyDown, because both are the same kind. Name lookup stays case-insensitive. Calling a non-notify TMethod with only a sender must return false instead of misbehaving. TMethod equality must still hold: a copy of a handler compares equal to the original, two distinct lambdas compare different, and a bound member function compares equal to another binding of the same function on the same object. Raising an unassigned event returns false. The list of event names is exposed too. Its first entries should be OnClick, OnDblClick and OnEnter, which I will pin down in a test.

On keys, dispatchKey now bails out only while replaying. A key that a child leaves unhandled travels up to its parents, and each parent control would fire its own events for it. I will add a check that only the innermost published control holding the window's focus widget dispatches the key. When nothing in the window has focus, the window itself dispatches it. Because of this, the key tests must call setFocus on the edit before sending keys. With KeyPreview set, the form still goes first.

Every caller of Fire and of the variant-list handlers needs converting. That includes TSelectPanel's own published events and the forwarding of child clicks, key events and mouse events to the panel. The mouse helper becomes one that fires a typed mouse event directly. The tests should cover saving, swapping and restoring a handler by name, the kind mismatches, key swallowing and replacing through references, the order of KeyPreview, the change and click events, modal results, and mouse arguments coming from scroll-area viewports.